In the chip list window, the ID column is too narrow for the IDs it holds. Long chip IDs, such as a 14- or 20-digit hardware ID or its decimal form, are cut off, so the user cannot read or copy the whole number. Every ID should show in full in both display modes (hardware and decimal) and again after switching back. The name column beside it should still start inside the visible part of the grid.

The list fills its grid through `AddCardRow`, with the type, the ID formatted by `FormatIdForView` and the name. Switching the view between "ZHardwaroveID" and "ZDesitkoveCislo" reformats every row. The ID column's width probably comes from the form's design and not from what the column holds. That is why a long ID is elided once the window is on screen. The widest ID also changes with the mode: the decimal form of a 14-digit hardware ID, like "212,58870", has a different length. So a width that fits one mode need not fit the other.

I want the ID column to take the width of its widest entry. That has to happen each time a row is added and each time the view mode reformats the rows. This means the current content always decides, not a fixed guess. Stretching the last section or eliding the text would either hide the name or keep the clipping. The column must not grow so wide that the name column starts past the viewport, so the window's width needs a look too. Empty names, as in the row for "0A0B0C0D", must not matter.

The test shows the list and processes events so the real geometry applies. It adds IDs of 8, 14 and 20 hex digits. For each row, it checks that the text's horizontal advance, plus the item view's text margins (twice the sum of `PM_FocusFrameHMargin` and one), fits within `columnWidth(1)`. It also checks that the name column's viewport position plus the width of "Karta 10" lies inside the viewport. It does this in hardware mode, in decimal mode, and in hardware mode again. The new includes are QApplication, QHeaderView and QStyle.